The header that declares the menu-index enums and the option set-up helpers does not follow the project's formatting style. TestMenuIndex and DistMenuIndex pack several enumerators onto each line, which makes them hard to scan and awkward to edit. The trailing comments on the OfferBoxes, OfferGroups and HideThirdAlternative declarations are also padded differently from the rest of the code. I want this header, and the related source and test files, to match the formatter's output. No behaviour, value or name should change, so that future edits produce clean, minimal diffs.

At present TestMenuIndex lists its fifteen enumerators four or five to a line, ending with TestRegression = 18 on its own line. DistMenuIndex runs its eight enumerators over two lines. The gaps in the values mark menu separators, so a reader has to count along crowded lines to see which index belongs to which entry. The comments after the three helper declarations are aligned one column further out than the formatter puts them. The related files show the same kind of drift: lines past the column limit in the description code and the tests, trailing comments on struct members aligned a column too far, and nested ternaries on one line.

I plan to let the formatter settle all of it rather than hand-align anything. In this header that means one enumerator per line, with every explicit value kept exactly as it is: TestFisher stays 4, TestLifeTable 8, TestRankSum 12, TestBioequivalence 16, DistBinomial 4, DistFinitePopulation 8 and DistBivariate 10. LastTestMenuIndex stays 18 and LastDistMenuIndex stays 10, and the comment about separators remains accurate. The helper declarations keep their signatures, and only the spacing before their comments changes.

There are edge cases to guard. No value may change and none may be dropped or reordered into a new meaning, because other code compares G.TestIndex and G.DistIndex against these names. The test support code also defines its own constants, such as SignTestIndex = 14 and BinomialIndex = 4, which must keep agreeing with the enums. Since nothing should behave differently, the existing selection and design tests should pass unchanged. It would also be worth checking that running the formatter a second time leaves the files untouched.